Plot windows and surface windows open in the MDI area without regard to the device window. During a run they can cover its title, tool bar and field controls, so Apply, Pause, Modify and the status line become hard to reach. Their places are also forgotten. If the user moves or resizes a result window, the next run's window for the same group and plot kind opens somewhere else again. New results windows should keep the device window's controls clear. Each should reopen where the user last put the window for that group and kind.

Today the only way plots stay visible when a run activates the device window is RaisePlotWindows. It walks every open window in creation order and calls PlotWindowsUi.Show on each, pushing them all back to the front, even over the device window's controls. Placement itself is the old side-by-side cascade from the area's top right, which knows nothing about what must stay clear. Once placement keeps those rectangles free and respects user-chosen spots, forcing every plot to the front only puts them back over the controls. So I drop RaisePlotWindows and its declaration. Its callers still need a look and need updating.

To remember user places, the place memory needs a key that outlives a handle: the group and plot kind, plus whether it is a surface window. PlotWindowKey reads BoundGroup and BoundKind from the window data. It returns nothing for a handle that is not open, and marks the key as a plot window. Surface windows have no entry in the plot window data. SurfaceWindowKey therefore searches ProbDef's groups, up to GroupsHeld, and each group's kNumPlots descriptors for a SurfWin matching the handle. It returns nothing for kNoWindow or when no descriptor holds the window. A surface window the design file made is found the same way, so it keeps its place too.

ResetPlotWindowState must also forget user places via ForgetUserPlaces. Otherwise a new design would reopen windows at positions chosen for the old one. Tests should pin down three things. PlotWindowKey returns nullopt for a closed handle and the bound group and kind for an open one. SurfaceWindowKey finds the right group and kind and returns nullopt for kNoWindow and for unknown handles. After a reset, no remembered place survives.